The render layer reaches up into the app and ui layers: its engine manager includes the event manager from app and the overlay types from ui, and the bitmap code sits under render. These shared pieces should live in layers that render may depend on.

Right now the engine manager's implementation pulls in app/EventMan.h, ui/Overlay.h and ui/CompoundOverlay.h, and it takes render/Bitmap.h as a render-owned type. Because of that, render depends on app and ui, which sit above it. The overlays are drawing primitives that use ClippedBlt and SurfaceMan, so they belong in render. The event manager and the bitmap are plain building blocks, and foundation/base and foundation/assets fit them. Moving the headers together with their sources is cleaner than adding forwarding headers, which would hide the bad dependency without removing it. SubOverlay and OverlayServices probably need to move with the overlays, because CompoundOverlay includes them. MeshAsset and TextureAsset seem to be going the other way, out of foundation and into render/assets.

Every include of the moved headers has to be updated. That covers the ui widgets, app services, tests and test support, so nothing still points at the old paths. The build files probably need to list the new locations too. The existing overlay, surface and engine tests should still compile and pass with only their includes updated.